Exporting tickets to a plain text list stops at a stray line-feed byte in the tickets file, so every ticket after it is missing from the list. A crash or disk fault can leave such a byte behind. The export should read past it and list every ticket.

The test writes "1k2k3ktw12k05kyw\n9k9ktwp" and today expects only "1 2 3 \r\n12 5 \r\n". So ExportTicketsText treats the line feed as the end of the tickets and drops "9k9ktw". The ticket counters and other rewrites probably count past such a byte, which makes the export disagree with them. I want the reader that ExportTicketsText uses to skip a stray line feed or NUL between tickets the way the counters do. That seems better than special-casing only the export. The header comment for ExportTicketsText needs to say this. The bonus rewrite's comment needs the same note, because it reads tickets the same way.

In this test I change the expected text to end with "9 9 \r\n". I also add a comment saying that the stray line feed is read past. The wider test in the rewrites suite should cover both a NUL and a line feed, for every rewrite and both exports. It should also cover a stray byte inside a ticket, and the digit-hit counter. A missing, empty or unreadable tickets file must still raise EFileError.